In the plugin editor on X11 hosts, the mouse wheel over a knob does nothing, and arrow keys do nothing after clicking a knob. Only drags change a control, and keys only reach an active text entry. Wheel notches should step a knob's value, and after a click into the window Up and Down should step it, with Shift giving a finer step. Each change must reach the host as automation, as drags already do. Keys typed while the pointer merely rests over the window must still go to the host.

Right now `handlePress` returns early for any button outside 1 to 3, and a comment there calls 4 to 7 wheel steps. So wheel events never reach the `WindowClient`. `dispatchEvent` passes a KeyPress on only when a text entry belongs to that window. `kWindowEvents` does not select key events at all, since a text entry adds them only while it lasts. A FocusOut matters only for ending that entry. The result is that a knob can be moved only by dragging.

I'll move press, key and focus handling into their own input code: `handlePress`, `handleKey` and `handleFocusOut`. A click into the window takes the X input focus, and the window records this in `hasKeyboard`. While it holds the keyboard, the window selects key events through an `eventMaskOf` that adds `kKeyEvents`. It keeps a `keyboardSerial` so that focus events older than our own request don't cancel it. I won't select keys on the frame window all the time. That would take keys the user types with the pointer merely over the editor, and those belong to the host. `dispatchEvent` will send KeyRelease to `handleKey` as well as KeyPress. The text entry still has to get its keys first when one is active, which needs a look once the code moves. A `holdsKeyboard` query lets tests check the state.

The test drives xdotool over Cutoff at 475,174. It does one notch up, two down, a click (the knob then points right, at 5/6), Up, and Shift+Down. It expects exactly six `automate 49` lines, one per step. Each down notch should change the value by -0.1. The click should set 5/6, Up should add 0.1, and Shift+Down should take off a tenth of that. I don't check the first notch against the starting value, only the differences after it.